When a database file is copied and checked, the copy's soundness is currently inferred from a check of the source, and that check can be skipped if the source passed once earlier in the run. A copy that merely differs from the source, because a read or write failed, is reported as a damaged database, so the user is told the live data is broken when it may not be. Every copy should be checked on its own bytes. A copy that differs should be reported apart from real damage. Callers backing up the live database need to know whether the live file itself is damaged.

Today CopiarBaseComprobada holds the source with LecturaRetenida and starts a thread that writes the copy and a second one that compares it byte for byte with the source. Meanwhile its own thread runs lectura.Probar on the source. That is a quick_check, skipped when the source passed it unchanged earlier in the run. The result then rests on the source: a copy equal to a sound source counts as sound, and RecordarProbada is called on the destination. Two different failures both come back as Danada: the source failing its check, and the copy not matching the source.

That second case is the trouble. A mismatch means a read or a write went wrong somewhere. It says nothing about the source, yet RespaldarBaseViva turns Danada into MotivoBaseViva text about the live database. The soundness of the copy also leans on a memory of the source's earlier state, not on the copy itself. I want the copy to be checked whole on its own bytes every time, whatever is remembered about the source. Since the copy equals the held source, any damage it shows must also be in the source. So a failed copy check is real evidence about the source, and the source can then be noted as damaged through NotarDanoBase.

So the main thread stops checking the source and only calls AvisarAvance while the copy and the comparison run. After join and the end of the comparison, I close the output and keep whether that worked. Then I decide in a fixed order. A failed copy gives NoCopiada with the read-or-write sentence. A failed close gives NoCopiada. A mismatch gives a new result, Distinta: it is logged, and estado is set to Danado. Only after those does RevisarArchivoEscrito run on the destination. If it reports Danado, I note the damage on origen and return Danada. Any other non-sound state, such as a copy that cannot be opened for its check, is logged and returned as NoCopiada. The error text names the destination and falls back to SQLITE_CANTOPEN when the code is SQLITE_OK. The damaged-at-open path also gets NotarDanoBase, because damage found while opening the held source is just as real.

I could keep the parallel source check and add the copy check after it, but that reads the database twice for no gain. Checking the copy covers the source for free, because the two are equal. That also lets me record the source as checked. I take TomarHuella on the held descriptor before the copy and again after a successful check. If both are taken, I pass both to RecordarProbada with Revision::Completa. If a journal is pending, TomarHuella refuses and nothing is recorded, which is right. The fingerprint code and the record of checked files probably move out of this file into ArchivosRevisados.h; that needs a look at the other callers.

RespaldarBaseViva gains a vivaDanada out-parameter, cleared at the start. It is set to true for Danada, and for NoCopiada only when the reported state is Danado. It stays false for Distinta, which gets its own motivo saying the written copy does not equal the database. Other users of ResultadoCopiaBase need checking so their switches handle Distinta, and the header comment has to describe the new order of checks.

Tests should pin down these cases. A copy forced to differ returns Distinta, leaves vivaDanada false and does not note damage. A corrupted source returns Danada, sets vivaDanada and calls NotarDanoBase. A source already recorded as checked still has its copy checked. After a success, the source is recorded only when its fingerprints could be taken. A close failure after a good copy returns NoCopiada.